Today the command line prints a message when a line fails, such as a LISP error, an unknown command, or a drawing or script that cannot be opened, but it keeps no record of the failure. A caller running a batch of lines, like a script runner or a test, cannot tell afterwards whether anything went wrong. Each line that fails should be counted, and the count should be readable afterwards.

Right now the LISP evaluator callback returns void. CommandLine has no way to learn whether an expression failed. The other failure paths print a message and carry on: an unknown command in executeCommand, a failed open in openDrawing, and an unreadable script in runScript. I'll change LispEvaluator to return bool, true when the expression succeeded. I'll add a failures_ counter with a public failures() accessor. Every failing path increments the counter, and a missing interpreter counts as a failure too. A counter is cheaper than storing each error, and it is enough for a caller to compare before and after a run. Parsing the transcript for error text would be fragile.

Changing the callback type breaks every setLispEvaluator caller, so they all need updating. The reference host should return the result of lisp_->evaluateLine, which probably already reports success. The tests also need their evaluator lambdas to return a value. A test should start with a good LISP line and a known command and check the count is still zero. It should then check the count goes up by one for each of a failing expression, an unknown command, a missing drawing and a missing script.